The 32-bit build fails or warns because gcc's -Warray-bounds check misreads the fs-relative read inside NtCurrentTeb, when countGdiHandleTable reaches the PEB, as an access to an empty array. The build should stay free of warnings without losing that check for the rest of the file.

countGdiHandleTable gets the process environment block through NtCurrentTeb()->ProcessEnvironmentBlock. It then reads GdiSharedHandleTable at offset 0xF8 on 64-bit or 0x94 on 32-bit. On 32-bit, gcc flags the inline fs-relative read in NtCurrentTeb with -Warray-bounds, and that diagnostic is false. The code itself is fine, so the warning has to be silenced, not worked around. I could turn the warning off for the whole file, or for the whole of countGdiHandleTable. Either would hide real bounds problems in the table-walking code that follows. Instead I move just the PEB lookup into a small helper, processEnvironmentBlock. Inside it I wrap that one read in a GCC diagnostic push, an ignored "-Warray-bounds", and a pop. A comment there explains why. countGdiHandleTable keeps its offset logic and calls the helper.

These pragmas are GCC-specific. Clang probably accepts them too, but that is worth checking if other compilers build this file. Nothing changes at run time, so the check is that the 32-bit build compiles clean with warnings treated as errors. The existing GDI handle count tests should still pass on both widths.